The window tests each set themselves up in their own way. Some pin the default locale to US English before applying the program's look, and others only apply the look. Every window test should start from the same known setup, so that results do not depend on the machine's locale or on which test file runs.

Right now DilutionWindowTest::initTestCase sets QLocale's default to English/UnitedStates and then calls ui::ApplyProgramLook. The main window, dosing, saturation, pool volume and keyboard tests do the same. The flows, settings, accessibility and hostile-input tests call only ApplyProgramLook, so their number formatting and parsing probably follow the host locale. The only fix the code suggests is to copy the two lines again. That would keep the duplication and let the next test file drift too.

Instead I'll put one shared start-up helper in the test support folder and have every initTestCase call StartWindowTests. These files then no longer include ui/programlook.h. The helper has to keep doing both things the fuller tests did, pinning the locale and applying the look. Otherwise the tests that relied on a US-English decimal separator could change behaviour. The existing tests, especially the hostile-input and settings ones under a non-English system locale, should pin this down. I still need to check that the support target builds and links the new helper for every test executable.